When a second copy of the program starts while another copy has the program folder to itself, for example while it is replacing the loan database, the start blocks with no sign of life. The same silent wait happens when a write finds the database locked by another copy. Users cannot tell a stuck program from one that is waiting. Once such a wait has lasted about half a second, the user should be told once, both in the window (a busy pointer) and on standard error. A start or write that does not wait should stay silent.

Today holdProgramFolder opens the program folder and, after any cleanup of leftovers, calls lockShared on it. That call blocks until the copy holding the folder exclusively lets go. The comment says that wait is quick, but replacing the loan database may not be. A blocking flock gives no hint of how long it has waited. So during the first half second (kWaitNoticeAfter) I will retry with LOCK_SH | LOCK_NB and sleep 10 ms between tries. When that time is up I call the notice once and then fall back to the blocking lockShared. A null notice keeps the old blocking path exactly. An error other than EWOULDBLOCK or EINTR breaks out of the loop and lets lockShared deal with it as it does now.

holdProgramFolder takes the notice as a new parameter. Callers have to pass it. The window run moves the lock until after QtUi exists, so the notice can print to standard error and call ui.busyUntilIdle. The command-line path only prints. The process-wide notice that the database write path uses is set for the run by setOtherCopyNotice, and the window run clears it again afterwards.

The test has to pin down both cases. A helper copy holds the folder with LOCK_EX for 1.5 seconds. The start must still end up holding its share, and the notice must have been told exactly once. With no other copy, the lock is held and the notice is never told. I run both cases in one loop with SCOPED_TRACE, and I use the OtherCopy support helper to release the hold from another process or thread.